The bill list command works out its default date range, the first and last day of the current month, with its own inline date arithmetic. It should use the same month-boundary definition as the rest of the ledger, so the defaults stay consistent and are defined in one place.

Right now billList takes today from Clock::today() and, when "from" or "to" is missing, builds the defaults by hand. The start is QDate(today.year(), today.month(), 1) and the end uses today.daysInMonth(). The result is correct, but it repeats month-boundary logic that the ledger's date helpers in ledger/Dates.h probably already provide as FirstDayOfMonth and LastDayOfMonth. I include that header and call those helpers so that every caller follows one rule. Explicit "from" and "to" values still take priority through value_or.

This should not change behaviour, provided the helpers return the first and last calendar day of the month. I still need to check how they are defined. A test should fix Clock::today() to a date in February of a leap year and another in a 31-day month. It should then run billList without arguments and confirm the range covers exactly that month. It should also check that explicit dates override the defaults.